Several test files each define their own fake process stopper. One is a recording stopper that keeps the names as a QStringList. The apply tests have another recording stopper that keeps names, programs and an onStop hook. Two other programs use a no-op stopper. These copies drift apart, and any change to the ProcessStopper interface has to be made in every one of them. The test suites should share a single recording stopper from the test support code, and the Qt-based update window tests should still compare stopped program names as readable lists when a check fails.

Right now this Qt test file defines a RecordingStopper that subclasses ProcessStopper and appends each program's name to a QStringList member. The QCOMPARE checks read m_stopper->names directly. The apply tests, the worker tests and the memory benchmark each keep their own copy as well. A copy that only records names covers these sites, and the apply copy adds programs and an onStop hook. The ProcessStopper header is also moving to a platform location. Every local subclass would have to follow that move, so now is a good time to collapse them into one shared fake.

I'll use the shared stopper from the test support RecordingStopper header, under varnel::testing. Its names member is a std::vector<std::string>, so QCOMPARE against a QStringList can't be used on it directly. One option is to give the shared type a Qt-specific list. That would drag Qt into a helper the gtest apply tests use, and those tests work with plain std::string. Instead I'll add a small local function, stoppedNames, that converts the vector to a QStringList. The checks then keep their readable failure output. The successful-update check expects "a.bin", "c.bin", "e.bin". The partial-failure check expects "c.bin", "e.bin". The cancelled-update check expects an empty list, and an empty vector converts to an empty QStringList, so that still compares equal. The order in which stop is called is preserved, which matters because QCOMPARE on lists is ordered.

Elsewhere, the worker and benchmark tests swap NoStopper for the shared recorder. That is harmless, since they ignore what was recorded. The shared type must still return 0 from stop, which I should confirm. The existing assertions stay as they are. They now run against the shared type, so they are what pins down that the shared recorder captures names in call order, just as the local one did.